The window-command service reaches straight into the application core. It includes the core header, dereferences the core's public backend pointer and calls the core's window creation. Services should only need the public app handle for the back end and for creating windows. That way the core's internals can be made private without breaking every service.

Right now backend_of returns *inv.app().core().backend, and create_window_from_options calls inv.app().core().create_window. The first depends on AppCore exposing a public shared_ptr<Backend> member. That is why this file includes the core header, along with args from the ipc directory. I am moving AppCore's fields behind accessors. The services should go through App instead, which gets backend() and create_window(). That keeps core.hpp out of service code, and the same edit applies to the notifications service and the tests that create windows. I could just switch to core().backend() here. But that still ties services to AppCore, and the point of the change is to let core.hpp stop being a service-facing header.

The include also moves: args now comes from the app directory. I still need to check that arg_window and invalid_args resolve from that header. Behaviour should not change. The page_may_create check still runs before creation, and errors are rejected the same way. The existing bridge and race tests that create windows should keep passing once they use app().create_window.